Reading a session capture sets aside and zero-fills a one-megabyte buffer on every read, even when the capture holds only a few bytes. The text capture reader has a similar fixed up-front cost. Small captures should cost little memory and no needless clearing. Large captures must still read as they do today: identical samples, the same errors for oversized entries and sample limits, and samples split across read boundaries handled correctly.

Today `SessionReader::read()` builds a `std::vector<unsigned char>` of 1 << 20 bytes, and a vector zero-fills its storage. It then streams each zip entry through that buffer with `zip_fread`. A partial sample at the end of a read is moved to the front with `std::copy`, and its length is kept in `carry` so the next read appends after it. The zero fill gains nothing, because the loop only ever looks at the first `have` bytes, and those were just written by the carry move or by `zip_fread`.

I want a smaller buffer of 256 KiB, held in a `std::unique_ptr<unsigned char[]>` so it is allocated without being cleared, with its size as a local constant. The carry move becomes `std::memmove`, because the source and destination ranges can overlap. I need to confirm that `<memory>` and `<cstring>` are included.

The main risk is uninitialised memory. The masked fast path loads a `std::uint64_t` word from the data, and I have to check that it never reads past `whole`. Before, any bytes past that point were zero or data left from an earlier read; now they may also be uninitialised garbage. `kBuffer - carry` must also stay positive. `carry` is less than `unitsize`, so this probably holds, but I should check the bound on `unitsize`. `TextInput` needs the same treatment: an uncleared `unique_ptr<char[]>` that grows with the text, tracked by `capacity_`, plus a running `total_`. Its growth has to respect the existing line and word limits.

Tests should cover entries larger than 256 KiB, samples that straddle a read boundary with odd unit sizes, tiny captures, and the existing "holds more than" and sample-limit errors. A run under a memory checker should flag any read of uninitialised bytes.